The editor's value text for parameters is worked out twice. The render side keeps its own copies of the menu-entry rule, the filter-type entry check and the case-insensitive list-name match. It also formats knob values with its own formatter so that it can leave out the host unit. These copies can drift from what hosts see. The editor and hosts should share one set of rules for which list entry a menu or filter display shows, for matching an entry name, and for knob text. The only difference kept is that the editor's knob text leaves out the table's unit.

Today `parameterText` handles every kind in one switch. Division and shape menus map the stored value through `menuEntry` and listSize. The filter type uses `filterTypeOfStored` and a range check. Knobs go through `knobText`, which runs the splitter and then fills in the table's unit from `kParameters` when the splitter left the unit empty and the knob is not synced. `listValueOfText` loops over the list, comparing lowered names, to map typed text back to an entry. The render code has its own `menuEntry`, its own `sameText`, and its own filter-type check. For most knobs it also calls a formatter directly so that it gets no table unit. So the same rules exist in two places.

The fix is to give the render side things to call instead of copying them. I'll add `shownEntry(index, stored)`, which returns the entry a menu or filter display shows, or -1. It returns -1 for an invalid index and for kinds without a list. `parameterText` can then merge the division, shape and filterType cases into one case around it, and the editor can use it to decide when to fall back to `unlisted`. I'll also add `listEntryOfName(index, name)`, which is the lowered comparison loop pulled out of `listValueOfText`. `listValueOfText` keeps its numeric fallback after the name lookup, and `findListEntry` on the render side becomes a thin wrapper around it. Both functions get declared in the header, which then needs `<string_view>`.

For the unit, I'll add a `hostUnit` flag to `parameterText` rather than keeping a separate formatting path in the editor. The flag defaults to true in the header, so host callers don't change. `knobText` takes it and adds the table unit only when it is set. The editor passes false. This also means cutoff and resonance no longer need to be special-cased in the editor. They already go through `parameterText`, and their early returns in `knobText` come before the unit check, so the flag doesn't affect them. Other knobs now reach the splitter and join instead of the joined formatter. That is only equivalent if the two forms of each format match. That is why `knobSplitter` and `knobFormatter` should come from one table of pairs rather than from comparing function pointers.

Edge cases to watch. `menuEntry` rejects NaN and values outside (-1, size), so `shownEntry` still returns -1 for those. A filter type below 0 or at or beyond `listSize` also returns -1. For an invalid index, `shownEntry` returns -1 before reading `kParameters`. Name matching stays case-insensitive through `lowered`. The render copy used `std::tolower` per byte, so `lowered` probably behaves the same, but I should check it for non-ASCII text.

Tests should check several things. Editor text for a time knob has no "s" while host text does. A synced knob gets no table unit either way. `shownEntry` returns -1 for out-of-range, NaN and non-list kinds, and the right entry for a filter type. `listEntryOfName` matches any case and returns -1 for unknown names. Typed entry names still round-trip through `listValueOfText`.